The test that checks that no key bytes reach the log is too weak. It searches each log line for the key's first four raw bytes, but the logs hold hex text, so the search can never find a leak. The check should look for those bytes the way a log would write them, so that a real leak fails the test.

In KeyAnswersAndTheirChecks, the final loop compares each line from log_.Lines() against key.substr(0, 4). That substring is four raw bytes. When a report is logged it is written out as hex digits, so the raw bytes would only show up if something logged binary text, which the logger probably does not do. The assertion therefore passes whether or not the key leaks. I plan to build the hex forms of those same four bytes and search for them instead. A dump can write uppercase or lowercase digits, with a space between bytes or without one. That gives two digit styles times two layouts, which is four strings. Each byte is formatted with snprintf using %02X or %02x into a small buffer. Each char is cast to uint8_t first, so bytes at 0x80 and above print as two digits and are not sign-extended. This needs cstdio.

Any line that contains any of the four forms fails, and the message names the line. I keep the check to the first four bytes, as the test does now, rather than the whole key. A partial dump or a truncated line would still show those first bytes. A four-byte match is also long enough that an ordinary log line should not trip it by chance.